When the folder of drives is reached through a symbolic link, the refusal message tells the user to move it with "mv" on the path they configured, which names the link rather than the folder. The suggested move, and the chmod commands for open folders, should act on the real folder, named without links, "." or "..". The move should also work when the user has already made an empty target folder.

Today the walker keeps only path_, the text by which the system finds the folder reached. Past a link that text still runs through the link, and WaysOut builds its "mv" from the base path the user gave. If that base is a link, "mv" moves the link and leaves the installed drives where they are. A chmod given for an open folder can likewise name it through a link. I want a second name, resolved_, built from names on the disk. It starts at "/" and takes each name, or drops to the parent on a "..". The reason is that no name in resolved_ is a link, so a ".." in a link's target leads to the parent of the folder actually reached.

In the account's home, before any link is followed, I keep the home's text, because that is what the user knows. Everywhere else path_ becomes resolved_, and a relative link target is walked from resolved_. Walk() records path_ in a new drives field of DriveFolderRefusal, and WaysOut uses that field instead of base. I also switch to "mv -T", so that a missing target and an empty target both become the new folder. Tests should cover a linked case where the move names /home/u/disk/drives, and they should include the drives field in the existing cases.